When a finished test cannot be saved offline because the saved-works folder cannot be created, the student should be told that saving failed, and should still see their mark and be able to review the test. The work must not silently vanish or leave the test stuck.

The scenario I need to handle is a file sitting where the "SavedWorks" folder should be, while the server is unreachable. In that case SaveWorkOffline cannot write anything. I want it to return an empty path and tell the student "Не удалось сохранить работу в файл." The finishing flow through btnReadyClick should not stop at that failure. It should still show the "Ваша оценка" notice and move the phase to TestPhase::Reviewing. What the current code does when the folder can't be made still needs a check. Probably it either ignores the failure or aborts before the mark is shown.

The test makes the blocker with QFile at AppFilePath("SavedWorks") and keeps the sender disconnected. It then answers the four-kind test and calls SaveWorkOffline directly, expecting an empty result. After btnReadyClick it checks that the failure message was told exactly twice: once for the direct call and once when finishing tries to save again. It also checks that the last notice is the mark and that the phase is Reviewing.